Most File menu entries in the Kelnora browser have no Alt-key mnemonic: Exit, New Variable, Load/Save All Variables, and Import/Export ORVANE Files. The only way to reach them is with the mouse or a shortcut. Give each entry its own mnemonic so the whole menu can be driven from the keyboard without clashing keys.

Right now KelMenuFactory::CreateActions builds plain texts such as "Exit", "New Variable" and "Import ORVANE Files ...", so Qt assigns them no accelerator. The fix is to put an ampersand in each text: "&Import", "&Export", "Ne&w", "&Load", "Save All &Variables", "E&xit". Each letter is chosen so it doesn't collide with another File entry. "&Save" already holds S, which is why Save All Variables uses V. I also want a small helper for entries whose names aren't fixed, probably the recent-file list. It would place the mnemonic on the first letter or digit whose key, as given by QKeySequence::mnemonic, isn't already taken, and fall back to no mnemonic once every candidate is used.

Because action texts now include the ampersand, every test that looks up an action by text has to change. That covers the dialog test's command("&Import ORVANE Files ...") and command("&Export ORVANE Files ..."), the import test's expected File menu list and its error-box lookup, and the project-files export run. Tests should pin down the exact menu texts, so an accidental collision or a dropped mnemonic shows up as a failure.